Opening a very dense book can use far more memory than the open's budgets suggest. Today the limits on an open are all estimates worked out from the markup: inflated bytes, text, style work, sheet text and kept bytes. Nothing watches what the heap actually holds while documents are walked, including walks running side by side. A large manual can push the process toward a gigabyte or beyond. The open should be held to a measured memory bound and, when it passes that bound, end the book with a clear reason that says how much memory it would take.

OpenBudget today bounds an open only by counts it can predict. It estimates text and elements per document, counts kept bytes from those, and tracks style work and sheet characters. These predictions are for planning. None of them is a measure of what the open really allocates, and the peak while a document is walked is much larger than what it keeps. The markup tree holds hundreds of bytes per element and attribute. Class and style values are split into lists of tokens and declarations. The text is copied several times before the tree holds it. With several walks running in parallel, a book that passes every estimate can still exhaust memory.

I want a second kind of bound, one that is measured. The budget records the heap's allocated bytes when the open starts, in measureHeapFromNow, which is called on the opening thread before any work. Later reads are taken relative to that base and clamped at zero, because the heap can shrink below where it began. The bound, kMaxHeapBytes, is 800 MiB. It sits above the 720 MiB peak of the densest real book measured, and together with the program and the heap's free pages it keeps the process under a gigabyte. The heap may not be able to report anything. In that case the reads return -1, and pastHeapBound must never say the open is past the bound.

There are two kinds of read. heapBytes uses the cheap polled counter, so it can be asked between any two steps of work, though it lags by up to a polling step per allocating thread. heapBytesNow reads afresh, for decisions taken once per document. A walk has to stop when the bound is passed, as well as when the user stops. walkStop wraps the existing stop together with the heap check, and it sets a bool that only the walking thread reads, so the caller can tell a memory stop from a user stop. The flag captures references to the budget and the stop, so it must not outlive either of them. runOutOfMemory spends the budget with a message naming the bound.

Measuring alone would only stop a walk after it has already blown up. Planning which walks run together, and which walked-ahead documents to drop, needs an estimate of the walk's peak. So Estimate gains counts of attributes, styled bytes and total bytes, and walkBytes turns these into bytes using per-unit weights measured on synthetic documents. Those weights are deliberately generous. A QStringView overload lets the FB2 reader size its section jobs from slices of the text. The measured bound stays the arbiter; the estimate only decides what to attempt side by side.

Other code has to follow. The spine work probably needs to drop documents walked ahead when one does not fit beside them, and walk it again. takeSheet gains a flag to silence its log line, likely so that a sheet counted again on a repeated walk does not log twice; I need to check the callers. The FB2 reader needs job sizes to gate its parallel walks.

Tests should pin down several things. Estimate counts attributes, and it counts styled value bytes only for class and style. walkBytes scales as the weights say. pastHeapBound stays false when the heap is unknown. walkStop sets pastBound only on a memory stop, not on a user stop. A budget built with a tiny maxHeapBytes ends an open with the memory message rather than crashing or truncating silently.